Lute tablature rhythm signs print with the wrong number of flags. Every lute flag style, and the guitar beams' single flags, shows each value one step off: the breve looks like a whole, the whole like a half, and so on. The two shortest values, the sixty-fourth and the extra value in the alternative set, fall back to ordinary staff-notation notes instead of lute flags. Each sign should carry two flags fewer than its value. The breve should show two hooked stems. The extra value should show six flags, stacked one flag higher, as printed sources have them.

Today the glyph table lists each style's nine rhythm codes row by row: base plus 0 draws luteDurationDoubleWhole (U+EBA6), base plus 1 luteDurationWhole (U+EBA7), and so on up to luteDuration32nd (U+EBAC) at base plus 6. Base plus 7 and 8 then borrow note64thUp and note128thUp from the staff-notation set. The same nine rows are repeated by hand for 110, 120, 140, 150 and more. So every value sits one glyph too short, and the last two are not lute signs at all. The SMuFL names mislead here. In this program's values, the hooked stem EBA6 is the whole and EBA7, the bare stem, is the half. The breve needs that hooked stem twice, and the sixth flag needs EBAC twice with the second one raised.

Fixing this by editing the copied rows would mean dozens of hand changes across all styles, and the next mistake would spread the same way. I'd rather generate the per-style rows from one description of the nine values, kept next to the fixed entries. Those become a constexpr array that the generated rows join. Some signs need two glyphs, so an entry needs a second code point with an offset. For the breve the second stem goes beside the first. For the six-flag sign it goes straight up: zero horizontal offset and a positive vertical one. The index and lookup then have to accept the merged set.

There are edge cases. The Lunda style's ninth code, 198, is an ornament, not a rhythm sign, so the generator must leave it alone. The guitar beams' single-flag codes, at bases 384 and 288, must use the same signs. All of this belongs to the tab-flags face.

The test should draw each code in 0 to 8 on every base through a recording device with run logging. It should pull out the U+ code points and compare them with the expected sequence per value, skipping 198. It should also look up code 118 and assert that its second glyph has no horizontal offset and a positive vertical one, so the sixth flag is lifted rather than set beside.